Each script's earlier copies are numbered on their own, so when one run replaces several files together (scripts, a base, a review list), nothing ties their kept copies to that run. The next number should be the highest kept for any script in the folder, so one number names the whole set. Base files should be left read-only, so that an editor warns before saving over them, and replacing them must still work on Windows. Large copies should go through the system's own copy call where it has one, which may share the bytes on the disk, and a review list should be added to rather than overwritten.

Today `highest_kept_number` takes one script path, lists that script's folder and returns the largest number `kept_script_number` finds for that one script. That is enough while a run writes a single script. Now the workspace writes several new files at once and keeps the earlier ones as a numbered set. So the numbering has to look at every script in the set: if one script already has a kept copy numbered higher than another's, the new set must go above all of them.

I am replacing it with `highest_kept_set(script_paths, count)`. It still lists the folder once, but it checks each entry against every script path through `kept_set_number` and keeps the maximum. The folder comes from the first path, so the header has to say that all the scripts share one folder. With a count of zero there is no first path, so that returns 0 straight away. I do it on both sides: the `FindFirstFileW` loop on Windows and the `readdir` loop on POSIX. I keep the inner loop instead of listing the folder once per script, because one listing costs less and gives the same maximum.

For base files I add `mark_read_only`. On POSIX it clears the user, group and other write bits, masking the mode to 07777 before calling `chmod`. On Windows it adds `FILE_ATTRIBUTE_READONLY`. Either way it returns false on failure so the caller can report it. The trouble comes on the next run: Windows refuses to replace a read-only file, so `allow_replacing` clears that attribute first. If that fails I let it go silently, since `replace_file` will then fail and report it. On POSIX, renaming over a file depends only on its folder, so `allow_replacing` does nothing there.

Copying should save disk space where it can. `copy_to_new_file` first tries a private `system_copy`, and only falls back to the byte loop when that fails. On Windows this is `CopyFileW` with fail-if-exists set, which keeps the rule that `to` must not already exist. On Linux it opens `to` with `O_EXCL`, copies the source's mode bits with `fchmod`, and loops `copy_file_range` until the size from `fstat` is used up. It treats a zero or negative return as failure, so a file that shrinks during the copy, or a file system that refuses the call, fails cleanly. It then fsyncs and closes. On any failure once `to` is created it unlinks `to`, so the fallback's `create_new_file` can still create it. On other systems it simply returns false. The Linux path needs `fcntl.h` and `unistd.h`, which still need a check.

`append_file` opens the source for reading and the target with "ab", so the target is created when missing. It copies with `copy_bytes` and closes the target through `close_written_file(out, true)`, which probably syncs it. The source's close result is ignored, since that file was only read. The header comments change to match, and the workspace's `highest_kept_set` override, `put_in_place` with its read-only flag, and `append_new` are the callers.

Tests should pin down the following. The kept number is the maximum across two scripts whose kept copies have different numbers, and a count of zero gives 0. A copy matches the source's bytes whether or not the system call works. A failed system copy leaves nothing behind, so the fallback succeeds. A file marked read-only loses its write bits on POSIX, and on Windows it can still be replaced after `allow_replacing`. Appending to a missing file creates it, and appending to an existing file keeps its earlier bytes in front.